Installing an update should not run anything of ours behind the user's back, and the program should not change its own environment once it has more than one thread, because a thread reading the environment while it changes can crash the process. Today the end-to-end tests check neither. They should show that the built package carries no maintainer scripts that stop or restart the programs. They should also show that a run which checks for updates and starts the watcher before the display opens leaves the environment untouched while other threads run.

The display tests already build the package and inspect its dependencies before unpacking it into a throw-away root with `dpkg -x`. That path never looks at the control area. A preinst, postinst, prerm or postrm could therefore appear and go unnoticed. Such a script would stop or restart the programs on install, and the updates page no longer promises that. It now says the new version is used after the user installs it and restarts. I'll extract the control part with `dpkg-deb --control` into the work folder, require exit status 0, and expect none of the four scripts to exist there, naming the unexpected script in each failure message.

For the update-card test, the update check and the watcher run before the overlay comes up. Any setenv or unsetenv made by our code or a library from that point on is a race. Grepping the code for those calls would not catch calls hidden inside libraries. So I'll record changes at run time: `gui_support::add_environment_audit` puts an audit library into LD_PRELOAD and points WRENBELL_ENV_AUDIT at a file in the test home. It also turns off ASan's link-order check, since ASan otherwise insists on coming first in the preload list.

The audit file stays absent when nothing changed. The test therefore ends by expecting the file not to exist and prints its contents if it does, which names the offending change. The audit is wired in before the Child starts, so the whole run is covered, and the existing checks stay: no `wrenbell::update` log lines, and the program still running.